Schools that rely on the phone remote must switch it on by hand every time the program starts. When the settings ask for the remote to be on, it should start automatically once the main window has loaded. That way teachers can use their phones right away.

Today FlowConductor::windowLoaded only calls resumeTracking when the loaded window is the main window, and nothing else happens at startup. The remote itself is reached through RemoteControl::of(main), which the tray now also uses to show pairing from its new menu entry. So the hook for starting the remote already exists, but nothing calls it at launch. I want to read the "remote/enabled" key from program_.settings() and call turnOn only when the value is exactly the string "true". A missing key or any other value leaves the remote off, which keeps the default unchanged.

I tie this to windowLoaded for the main window, not to bindMainWindow. By that point the window is fully up, and the condition is the same as the one used for resumeTracking. Loads of any other window have to be ignored. A test should check both cases: with the setting on, loading the main window turns the remote on; with it absent, the remote stays off.